The per-block scan that finds the rise, fall, tau-fit, 10 % and tail-end ticks, and that tracks the sample extremes, walks every sample one at a time in hand-written loops. This is a hot path on long recordings, and the same kinds of scans (first sample past a level, running min/max, largest deviation) are probably written out elsewhere as well. I want this block scan to run on shared, faster sample-scanning routines. Every tick, the tail overshoot and the extremes must come out exactly as they do today, including ties and unusual sample values.

Today `ScanBlock` in `ZR::Enum::CalcBase2` does all of its work in scalar loops. The local `FindFirst` takes a lambda, computes `p * static_cast<double>(v[i])` for each sample and stops at the first one the lambda accepts. The tail loop starts at `fallEnd` and stops at the first sample where `!(pv < levels.baseline)`, setting `ahpEndTick` there. Along the way it replaces `tailOvershoot` whenever `|v[i] - baselineLevel|` is strictly larger than the current value. `UpdateExtremesOver` then keeps a running strict-less and strict-greater min/max in locals. None of these loops can be vectorized well as written, and the lambdas hide the fact that there are really only four kinds of test: above, below, at-or-below and not-below.

My plan is to move these scans onto a shared `SampleScan` header. `FindFirst` becomes a template over a `SampleScan::Test` enum and takes the level as a `double`. It keeps its early return when the tick is already set, and it sets the tick only when the returned index is less than `end`. So the helper has to return `end` when nothing matches, including an empty range where `begin >= end`. That empty case does occur here: `rise` can be 0, and `fallEnd` can equal `rise`. The comparison must still be made in double on `p * double(v[i])`, with the same strictness: `>` for Above, `<` for Below, `<=` for AtOrBelow, and the negated `<` for NotBelow. The NotBelow form matters because a NaN sample ends the tail today, and it must keep doing so.

I am splitting the fused tail loop into two passes instead of vectorizing it in place. The fused loop mixes a data-dependent exit with a running maximum, which is awkward as a single kernel. Two simple kernels are easier to write and to reuse. The first finds the tail end `i`, which is `count` when nothing is found, and `ahpEndTick` is set only when `i < count`. The second finds the first largest deviation over `[fallEnd, i)`, starting from the existing `o.tailOvershoot`, and returns -1 when nothing beats it. This reads the tail twice, but the data is hot in cache. To keep today's behaviour, the helper must treat a larger absolute deviation as strictly greater, so the earliest sample wins a tie and a carried-over value from an earlier block is only replaced by a strictly larger one. I then recompute `tailOvershoot` as `v[overshoot] - baselineLevel`, which is the same float expression as before.

`UpdateExtremesOver` keeps its first-sample seeding through `UpdateExtremes` and hands the rest, `v + i` for `n - i` samples, to `SampleScan::UpdateMinMax`, which updates `lowestSample` and `highestSample` by reference. That helper needs the same strict comparisons, so NaNs are skipped and the first of equal values (including -0 against +0) is kept.

The return value of `ScanBlock` and the call `UpdateExtremesOver(s, v, i)` keep the same meaning, because `i` is still the tail end, or `count` when the tail does not end in this block. The header itself, and any other code that could use it, still needs a look. The include has to go in next to `TickConversion.h`.

Tests should compare the new scan against a scalar reference over random blocks with both polarities. They should also cover samples exactly equal to each level, NaN samples in each region, empty ranges, a tail that runs to `count`, ticks already set before the call, and several samples tied for the largest deviation, with a prior `tailOvershoot` both smaller than, equal to and larger than them.